When the program starts it opens a placeholder start frame, not the real main window. The EDI environment is never set up at startup, the data module is never created, and the menu commands the main window should serve are not available. Startup should open the full main window with its data and EDI services in place, using the command-line arguments. There should also be a `--screenshot-tour [directory]` option that captures the screens into a directory, `screenshots` by default, and then exits. That makes it possible to document the UI and check it without clicking through by hand.

Right now `main` builds a plain `QApplication`, resolves the working paths, builds the `AppContext`, runs `ProgramStart`, shows the `TFmWait` splash and then a `StartFrame`. Nothing sets up the EDI environment and no `TDM1` data module exists. `TfmMain` gains bindings for the settings, configuration-page and info commands, which need the context and probably the data module. So a bare `StartFrame` can't serve any of them. I want `main` to call `EdiEnvironment(context).startUp()` right after the context exists, build the startup services once, and hand them and the arguments to `TfmMain`. I also want to swap `QApplication` for a guarded application subclass, so an exception escaping an event handler is probably reported instead of killing the process silently.

The ordering is the subtle part. `makeStartupServices` takes the `std::unique_ptr<TDM1>` by reference before the module exists, so the services must only read it later, when they are used. In the normal path I create `TDM1` after `TfmMain` is constructed and before the splash goes away. That keeps the existing order in which the splash is shown first and the frame is shown last. I need to check that nothing in `TfmMain`'s constructor reaches the data module through the services.

The screenshot tour goes before `ProgramStart`. It is driven by the `--screenshot-tour` argument, with the next argument as the output directory; `QStringList::value` falls back to `screenshots` when the flag is last. The tour creates `TDM1` up front, gets the same services, and returns 0 or 1 from `run()`. A test should pin three things: the default directory, that an explicit directory is used, and that the exit code follows the tour's result.